The question editor has two weak spots around the bank file. Opening a bank whose reads never finish, such as one with views that never end, freezes the window for good, and the only way out is to kill the program. Separately, if another program replaces or deletes the bank file while it is open, the editor's next write goes to a file the teacher never opened. I want a slow read to be something the teacher can give up, with the previously open bank left as it was. Closing the window during a read should work too. Before any write, the editor should notice that the file has changed, write nothing, say so, and either re-read what is now at that path or close the bank if nothing usable is there.

Right now `open_and_check` calls `Bank::open_and_check(path)` and then reads the question numbers and the first question on the window's thread. Nothing can interrupt that. A bank whose views never end keeps the event loop busy forever. The write paths (`setBingo`, `new_question`, `variant_write`, `write_from`, and both delete commands) trust `dbfile` as a path. They have no idea whether the file behind that path is still the one that was read, so a bank moved over it by another program would quietly take our writes.

For the read, I'll wrap the open in a `ReadWatch` that shows "Читається БД питань..." with the path and lets the teacher cancel. After `Bank::open_and_check` returns, a cancelled watch means giving up with "читання БД скасовано". A `BankError` thrown from inside the try block may simply be the result of the cancellation, so that catch also checks `watch.cancelled()` first and reports the cancellation, not a confusing engine error. Because every assignment to `db_version`, `dbfile`, `quest_nums` and the rest still comes after the reads succeed, a cancelled read leaves the earlier bank whole, as the existing comment promises.

Closing the window while a read runs is harder. The window cannot be destroyed underneath the command that is still on the stack. So in `event` I'll catch `QEvent::Close` when a watch is active: cancel it, set `closing_asked_`, ignore the event, and queue another `close()` for when the command has returned. `open_path` then checks `closing_asked_` and returns quietly, so a window on its way out does not pop up a failure box about a read that nobody wants any more.

For the file swap, I'll record a `FileIdentity` in a new `bank_identity_` member when the bank is opened. I take it before the reads, not after. If the file is swapped while the reads run, the stored identity then belongs to the file that was there before the swap, and the first write will notice the difference. A new `bank_unchanged()` compares the current identity with the stored one. I considered adding it as another `Guard` in `guards()`, but it has side effects: it warns, re-reads the path, and can close the bank. It also has to run at a specific point. In `menu_delete_all_click` that point is after the yes/no prompt, because the file could change while the dialog is open. So I'll keep it as an explicit call at each write site.

The edge cases in `bank_unchanged`:
- An empty `dbfile` counts as unchanged.
- A missing file (no identity) skips the re-read.
- A re-read that fails clears `dbfile`, `opened`, the identity, `quest_nums` and `cur_quest`, shows the empty pane, and warns with the failure text.
- A re-read that succeeds still returns false. The write the teacher asked for was aimed at the old file, so it must not go to the new one.

The re-read goes through `open_and_check`, so it gets the same cancellable watch. The header needs the new member, the flag, and the `core/file_identity.h` include.

The tests should pin down these cases:
- Replacing the bank file between open and a write leaves the new file untouched, warns, and shows the new file's questions.
- Deleting the file closes the bank, leaving `quest_nums` empty.
- Cancelling a read of a never-ending bank keeps the previous bank open and reports the cancellation.
- Closing the window during such a read closes it without any extra prompt.